The address-bar suggestions popup opens, but nothing checks where it lands or how big it is. It could come up too narrow to read, spill outside the browser window, or cover the toolbars. The test should ensure it is readable and placed sensibly under the bars.

The test types into the address bar. It waits up to 10000 ms for a second program window, keeps a screenshot, and checks that there are exactly two windows: the main one and the suggestions list. It then presses Down and Return. That count proves the popup exists but says nothing about its geometry, so a popup that is a sliver wide, off-screen, or over the toolbar would still pass. I pick the suggestions window by taking the first entry of programWindows() and falling back to the last one if that is the main window, because the order is probably not guaranteed.

With windowGeometry on both windows, I assert three things. The list is at least 600 wide. The main window's rect contains it, which also keeps it on screen since the window is. Its top sits more than 40 below the window top, so it clears the bars. Those thresholds are rough guesses. I put the actual rect in the failure message so a bad placement is easy to diagnose. Any layout fix to make this pass belongs elsewhere.